Decoding a picture copies every inflated step from a scratch output area into the pixel block, even though the header usually sizes that block exactly before any pixels arrive. For large pictures this doubles the memory traffic for no gain. Pixel data should land in the pixel block directly whenever the block already has room. The decoded picture, the progress reports and the failure results must stay exactly as they are today. That includes the cases where the info block, the full-size pixel block, or both cannot be reserved up front and the decode has to fall back.

Right now each step in InflateChunk points inflate at decode.output, then calls sink->Write to copy what was produced into the sink. For the picture sink, the pixel block is usually reserved at full size once the header is read, so that copy is pure overhead. I plan to let a sink offer room in its own memory. Before each step the decoder asks for ChunkSize bytes at the write position. If it gets them, inflate writes there, and the bytes are committed at the point where Write would have been called. Otherwise the step goes through the output area as before. DecodeStream passes no direct output, so other sinks keep the current path. DecodeStreamOn and DecodeLocked each need the extra argument, and DecodePicture needs to pass it.

The obvious alternative is to have the room request grow the block when it is short. I am not doing that. Growing a block the header sized exactly, for a step that may produce only a few bytes, would move it and copy everything in it, which is worse than the copy I am removing. So the picture's room function only hands out room that already exists. It returns null if the write position is still before pixelsFrom, if the pixel block was never made, if fewer than ChunkSize bytes of capacity remain, or if the write would pass MostBytes. In all of those cases the step falls back to Write, which still handles growing.

That makes the refused-reservation paths the ones most likely to break, so the test has to cover more than the single third-allocation failure it checks now. It should refuse the info block (second call), the full-size pixel block (third call), and both together. For each case it should check that the info block equals bytes 14 to 54 of the file, that the pixel block is the file's size with matching pixels from byte 54 on, and that nothing is left allocated. The failure helper probably needs a count of consecutive refusals for the combined case.